The main menu window has no SQL texts to work with. Today the catalogue holds the logon queries and the company configuration and account queries, but nothing that the main window needs once a user is logged on. It cannot list the departments a user may open, build the menu tree in Thai or English, tell whether the database list tracks document years (and add that setting when it is missing), or read the software configuration for the launcher. These texts are needed so the main window can be ported and checked against the test server like the other forms.

The catalogue is a list of named SQL texts. Each entry records whether it runs against the configuration database or a company database, and whether it is a select or a script. A test runs every entry against the sample data and compares row counts and first-row values. At the moment the entries cover the logon dialog, qconfig and QAccount. The main window's constructor is gaining menu tree, department and launcher behaviour, so the texts it reads from the configuration database have to exist here and be declared in the header.

The department and tree queries each come in a Thai and an English variant. The variants differ only in the first select line. The Thai one joins the trimmed Thai description and the trimmed English description with a space. The English one takes DescEnglish alone. Copying four near-identical lists would let the joins and filters drift apart. So I keep one shared tail per query in an anonymous namespace, and build each public list as its own head line plus that tail. All four join USERRIGHT to MENU and to USERNAME through GroupId, so rights follow the user's group. The department query keeps only top-level items (PARENT = 0) and orders them by OrderNo. The tree query takes every item the group may see and adds DATABASETYPE and VERSION.

The document-year texts belong together. One query asks the system column tables whether DatabaseList has a SetDocYear column. A script, separated by "/" lines like the fixture scripts, adds the column and sets every row to 'Y'. A third query reads the flag for a given year and database name, with Coalesce to 'N' when the value is null. Query1 just selects from softwareconfig. The name is unclear, but the main window probably refers to it by that name, so I keep it. All of these target the configuration database.

The script goes at the end of the catalogue, with a comment. It alters DatabaseList and overwrites SetDocYear for every row. If it ran before QChkSetDocYear, the 'N' that query is expected to read would probably already be overwritten to 'Y'. The sample data already has the column, so the script's Alter would fail as written. The test expectation therefore needs a way to run a statement first: here, dropping SetDocYear. Then it runs the script, and its check query confirms that every row now holds 'Y'.

The fixture needs some additions too. It needs a POS menu row, so the tree has its launcher item. A separate cashier user takes over the POS flag from BOB and gets the same company rights. A version file is needed for the launcher's update check. These change what the sales group sees, which the row counts have to reflect.

The test should pin these results. The Thai user with LOGONID 6 sees 12 departments, the first with ID 10000000 and description "ระบบขาย Sales". The English user with LOGONID 7 sees 3, and that first row reads just "Sales". The Thai tree returns 41 rows and the English tree 11, because sales users do not see the report folder, the reports or the password change. The column check finds SetDocYear. QChkSetDocYear reads 'N' for the SIAM database of the test year. Query1 returns one row with an empty HostApplication. After the prepare step and the script, every DatabaseList row answers 'Y'.